The codes a person stores for a printer are kept per queue name only, so two CUPS servers that both have a queue called, say, "movra" share one stored file. Codes saved for one server's printer then turn up on another's. Stored settings should belong to a single queue on a single server. A file saved earlier under the queue's name alone should still be honoured as belonging to the server that first asks for it, and the printdialog tests should expect files and errors in the per-server place.

The fixture's `storedFile` builds `folder() + "/" + queue + ".plist"`, and `stored` reads through it, so every check assumes the old one-file-per-queue-name layout. The store side now keys files by queue and server. The file name is the queue in lower case, then `@`, then the server as the agent names it. For a socket that is the resolved path, with `/`, `%` and `@` escaped so the name stays a single file name and the separator stays unambiguous. I give the tests a helper next to `settingsFileValues` that computes the same name from folder, queue and socket. That way this fixture and the other printdialog fixtures agree on one rule instead of each hard-coding a path. Resolving the socket with `realpath` matters because the suite's socket could be reached through another path. The store probably names the file after the resolved path, so the test should too, falling back to the string as given when it cannot be resolved.

`stored` gains an optional socket, defaulting to the suite's server. The test that saves for a private server's movra printer can then look at that server's file rather than the shared one.

The unreadable-file test needs more care. It writes a broken file under the queue's name alone, the layout an earlier version left behind. It used to read `before` back through `storedFile`, which is now a different path, so I keep the contents as a literal instead. The errors from printing and configuring should name the per-server path. The old file now counts as the suite server's, and the test should still confirm that settings given instead cannot replace what could not be read. The other fixtures get the same `storedFile` change, and the agent tests configure for the exact server name the agent will use.